The preview painter can only draw a particle effect at the document's own clock time. Rendering a still picture, or frames for an animation export, at a chosen moment requires changing or faking the document's time. The painter should be able to draw the scene at any given time and leave the document untouched.

Today PreviewPainter::Paint takes the camera, the size and the document, and hands them to DrawScene or DrawGameScene. Both read doc.m_fTime themselves, for each particle's phase and, in the game view, for the sprite's look. The scene functions are gaining an overload that takes an explicit time. The painter needs the same thing so that an offscreen renderer or an animation exporter can ask for the frame at a given time. It would be wrong to get that by writing to m_fTime on a document that is passed as const. I am keeping the existing Paint signature and turning it into a forwarder that passes doc.m_fTime. That way the window's callers keep working unchanged.

The new Paint(camera, cx, cy, doc, time) follows the existing logic. With no game view, it clears m_problem, resets m_pending and m_current, and calls DrawScene with the given time. With the game view, it handles a pending reload and sets the sprite texture from doc.m_strTexture, which does not depend on time, then calls DrawGameScene with the given time. Both paths end in m_sink.Finish(). The header needs the matching declaration.

Tests should pin down that Paint with an explicit time draws exactly what Paint draws when the document's clock holds that time, in both views. They should also check that the document's m_fTime is not changed.